Today every GPS link silently records a track to the default autosave file, even for users such as the command-line monitor that never asked for one. Only the application should record a track; other users of the link should record none.

Right now `GpsDecoder`'s constructor builds its own `TrackLog` with the default autosave file whenever no track log is passed in. Every link therefore writes a track, the monitor included. I'm removing that fallback, so a decoder without a track log records nothing. `Application::createLink` then has to hand a `TrackLog` to `GpsLink` explicitly. Inside the decoder, `offerToTrack`, `applyGsa`, `applyGga` and `dropFix` must check for a missing track. With no track, `TrackPointValid` is cleared and the fix is reported as not kept. `trackLog()` becomes a pointer so that "no track" can be expressed. The fuzzer's calls change to match.

In `runMonitor` I no longer call `setTalkers` and `statusReport` on the link itself. I reach them through `link.decoder()`, so the link's interface stays small. The call to `link.loadTalkerSetting()` stays as it is. The monitor's status line should read exactly as before. Other callers of the old link-level methods probably need the same update, and that still needs a look. A test should run a decoder without a track log through a GGA with quality 0 and through a GSA with no fix. It should check that nothing crashes and that `TrackPointValid` stays clear.